When an NPC is held up by a standing person near a wall, it keeps switching the side it passes on. It walks back and forth in front of that person instead of going round. Once a side is chosen against a given person, it should stay chosen so the NPC actually passes.

In CrowdAvoidance::FindThreat, the wall check runs first. If the current `_side` points at a wall that is closer than `near` (the left wall when `_side == 1`, the right wall when `_side == -1`), the side is flipped. Only when there is no such wall does the code fall back to `_previousSide` for the same `_previousThreat`. The walls the sensor reports depend on the direction the NPC is heading. So as the NPC swerves, the wall flags and distances change, the flip fires on one frame and not on the next, and the NPC dithers in front of the person.

The fix is to reverse the priority. If the threat is the same person as before and `_previousSide` is non-zero, the side is kept. The wall is consulted only when this person first becomes the threat, or when there is no previous side yet. The `_previousSide != 0` guard matters because without it a zero side would be kept. A test should put a standing person near a wall, check that the walker gets past, and check that the chosen side does not alternate from frame to frame.